The main window is awkward to use from the keyboard, and its control buttons are fussy with the mouse. The File, Setup and Help menus have their own access keys, but none of the items inside them does, so a keyboard user can open a menu and then has to arrow down to an item instead of pressing a letter. The AUTO, STOP and START controls are drawn as push buttons, yet a click only registers on the word, not elsewhere in the box. Every menu item should have a distinct access letter, and a click anywhere in a control button's box should work.

In MainFrm::BuildMenu the top-level menus already carry ampersands: "&File", "&Setup", "&Help". The items get plain text through the add helper, for example "New", "Open File", "Save As...", "Exit", "Set Scale...", "About ...". Qt therefore gives them no mnemonic, and once a menu is open a letter key does nothing useful. In BuildControlFrame, AutoCom is a QCheckBox and StopCom and StartCom are QRadioButtons. A style sheet (buttonLook) paints them as push buttons so the selected one looks pressed. The widgets still use their own hit test, though, and that only accepts presses on the indicator and label area. A click in the corner of the painted box is ignored.

For the menus I only need to put an ampersand in each item's text and pick letters that are unique within each menu. In File: &New, &Open File, &Close File, &Save, Save &As..., &Export CSV..., Print &Graph..., Print &Report..., E&xit. Save As and Exit start with letters that are taken, so they need a later letter or a distinct first one. I keep N, O, C and S on the first letters and move Save As to A and Exit to x. In Setup: Set &Communication..., Set &Scale..., &Publish... In Help: &Help and &About .... The object names passed as the first argument stay the same, so anything that looks actions up by name is unaffected. The existing shortcuts stay as they are.

For the buttons, one option is to swap the check and radio buttons for QPushButtons that are checkable, in an exclusive group. That would change the member types and every handler that depends on their signals and behaviour. I would rather keep the classes and fix only the hit test. QAbstractButton::hitButton is the virtual function that decides whether a press counts, so I override it to accept any point inside rect(). I need it for both QCheckBox and QRadioButton, so I write it once as a small template, BoxButton<Button>, that inherits Button's constructors. It goes in an anonymous namespace because nothing outside this file needs it. The members can keep their declared pointer types, because BoxButton derives from them. The override uses this->rect() because the base is a dependent type.

On edge cases: radio exclusivity and toggling still go through the base class, so behaviour stays the same once a press is accepted. Accepting the whole rect also means the padding area the style sheet draws responds, and that is exactly what I want. Keyboard activation is not affected.

Other things have to change with this. The startup test's table of names and shown texts lists the menu item texts with their current wording, so it needs the ampersand forms. It should also cover the items it skips today, such as PrintGraph, PrintReport, SetCommunication and Comment. There should also be a test that clicks AutoCom at a point like (3, 3), away from the word, and checks that the click takes effect. AUTO opens a dialog, so the test has to confirm that dialog asynchronously first, then check that the text becomes "MAN". A companion check can confirm that every shortcut on the main window's actions appears in the help text. That is worth having while I am touching key handling, but it does not depend on this file.

I also need to make sure a mnemonic letter does not clash with another item in the same menu. Duplicates would make Qt cycle between items instead of activating one.